The editor's keyboard mnemonics collide. In the Effect menu, Amazing and Art both use A, Texture repeats Star's t, and the Effect title shares E with Edit. The main-window buttons clash with them too, so Alt+letter is ambiguous. Every mnemonic should be unique where it is typed.

Today the Effect menu gives "&Amazing" and "&Art" the same letter, "&Texture" repeats the t of "S&tar", and the menu bar titles "&Edit" and "&Effect" both take E. Qt then cycles between the matches or picks one, so the key does not reach the intended item. I am moving Amazing to "A&mazing", Texture to "Te&xture" and the Effect title to "Effe&ct". Those letters are free among their siblings.

The main-window buttons share a scope with the menu bar titles, and probably with other commands. With C now taken by the Effect title, the LightC button moves to "L&ightC". For Water every letter is already used by a menu or a command, so the button loses its mnemonic and only the menu item keeps "Wate&r". I note that in a comment so nobody restores it. The NamedRows table pins each button and menu text. The menu-order test pins the items and the bar titles, so both need the new strings.